Inside a transaction, a second INSERT INTO [file].table SELECT … aimed at another database file fails. This happens both when the same file is named again and when a different file is named. The other file also stays tied to the connection after the transaction ends. Copying several tables into another file inside one BeginTrans/CommitTrans should work. Each file should be attached once per transaction, and all the work should commit or roll back together. Once the transaction is over, the other files should be released so nothing keeps holding them.

Today Execute attaches the target file under the fixed name pv_target and remembers this only in a local `attached` flag. Its detach lambda then runs DETACH DATABASE pv_target through sqlite3_exec and ignores the result. Outside a transaction that works. Inside one, SQLite refuses to detach a database the open transaction has touched, so the attachment silently stays. The next cross-file INSERT in the same transaction tries to ATTACH AS pv_target again and fails, because the name is taken. Nothing ever retries the detach later, so after COMMIT the file simply stays attached.

I want the connection state, not one call to Execute, to own the attachments. DatabaseState gets an attach(path) keyed by canonical path. It hands back the existing schema when that file is already attached, and otherwise picks a fresh numbered name, so two different files in one transaction no longer clash. detachAll tries each DETACH and keeps any that fail, to be let go later. Execute detaches at once only when sqlite3_get_autocommit reports no open transaction. CommitTrans and Rollback call detachAll once the transaction is over. Rollback does this even when no transaction was open. I key on the canonical path so that two spellings of one file share an attachment, and the existing comparison with db.path already uses canonical paths.

Tests should cover two inserts into the same other file within one transaction, and inserts into two different files. Commit must keep both sets of rows and Rollback must drop them. After CommitTrans or Rollback the target file must no longer be attached. An insert outside any transaction must still release the file at once.